Comparing date-time texts in the store is slower than it needs to be. The collation callback that orders date-time values builds two heap-allocated string copies of its inputs for every comparison, and zone parsing copies its text as well. Sorting or indexing many rows calls this comparison very often, so the copying adds up. Comparisons should give the same results as today without allocating. Identical texts should compare equal right away, without being parsed.

Today compareDateTimes wraps each raw buffer in a std::string just to call DateTimeValue::parse, which takes a const std::string&. parseZone also builds a std::string from its pointer and length. The helpers readInt, readNumber and readFraction take const std::string& too, although all they use is size() and indexing. None of them needs ownership. So I can change all of them, and the public parse declaration in the header, to take std::string_view, and include <string_view> there. Every use inside the parsers is size() or operator[], and string_view supports both, so the parsing logic stays as it is. Callers that pass a std::string still convert implicitly. I still need to check the other callers of parse for anything that depends on the old parameter type.

In the comparator I also add a shortcut at the top. When both lengths are equal and either both are zero or memcmp finds the bytes the same, it returns 0. Identical text always parses to the same value, or fails to parse the same way in both cases, so returning 0 matches what the full path gives. The zero-length check keeps memcmp from being called on possibly null pointers. Tests should cover ordering that stays the same for mixed zone and no-zone values, equal results for identical texts including empty ones, and non-date texts still sorting after date texts in byte order.